The engine's state is meant to be touched only from its serial queue. Today nothing catches code that runs on another thread. Such races corrupt tunnel state silently and are very hard to trace. A call made off the queue should fail at once, naming the caller, in every build.

Right now EngineQueue offers only isCurrent(), which compares the calling thread's id with the queue thread's. That is too narrow as an ownership test. After close() no job runs any more, so the thread that closed the queue effectively owns the serialised state. Teardown probably runs there. So I want a predicate that also accepts the closer's thread id. close() records that id while it holds m_jobMutex. Other threads may read it without that lock, so it goes in a std::atomic<std::thread::id>. Until close() sets it, it holds a default id, which no running thread has, so only the queue thread passes.

I'm not using assert(), because release builds strip it, and those are exactly where this corruption shows up. The check is at most two id comparisons, so it is cheap enough to keep always. On failure it should print the caller's function, file and line, which std::source_location supplies through a defaulted argument. It writes straight to stderr rather than through the daemon's log, since that log goes through the engine whose state is in doubt. Then it aborts.

VPNEngine gets a thin wrapper that forwards the caller's location. Every function that reads or changes queue-owned state calls it first. A test should pin down three things: a call on the queue thread passes, a call from another thread aborts, and the closing thread passes after close().